The end-to-end test that runs a real conversion job through JobObserverBridge is named for reports reaching the GUI thread. Today it only checks that the reports arrive in order and only as changes. Nothing in it would fail if a slot ran on the worker thread, because a direct call would still record the same values in the same order. The test should also confirm that every running, progress and finished report is handled on the test's own thread, so that a change in how the bridge delivers its signals gets caught.

In the fixture, lambdas are connected to JobRunning, JobProgress and JobFinished. They only count running and finished reports, collect the progress values and keep the outcome. The test then checks that each progress value differs from the one before, that the last one is 0, and that the output WAV is valid. None of this depends on which thread ran the slot. If the bridge emitted its signals directly on the worker thread, the test would still pass, even though its name claims the reports reach the GUI thread.

I'll have each of the three lambdas also push std::this_thread::get_id() into a new slotThreads vector kept on the fixture. At the end of the test I compare that vector to one filled entirely with the test thread's id. I could check the thread inside each slot instead, or only the first and last reports. A full vector comparison is better because it covers every report and gives a readable failure. The bridge's own unit test is gaining the same kind of check, so the two tests will match.

The expected length has to be progress.size() + 2, one entry per progress report plus one for running and one for finished. That only holds if the test's other assertions also see exactly one running and one finished report. The comparison therefore checks the count as well as the thread for every entry. The vectors need <thread>.